Each full read in the tail pass builds the whole window as one big string and then matches it against what the view shows to find the lines it can keep. That costs a second pass over large windows. The pass should build the view's lines directly as it reads. When the window slides forward, the lines already shown must still be kept, so bookmarks and the view's layout stay valid.

Today `BuildViewSnapshot(text, shown)` takes a complete CR LF text and, if it starts with lines the shown snapshot already holds, shares those lines instead of building them again. The view-publishing tests check this with the `CrLfLines` helper. They cover a window slid by three lines, where line key 0 equals the shown line key 3. They rerun it with a line holding non-ASCII characters. They also cover a changed middle line, a shorter text and an empty text, each of which must come out as exactly that text. That whole path exists only because the pass first fills `out_` with a string. Once the pass feeds a `ViewSnapshotBuilder` started from the shown snapshot, drops the front and appends the new end, nothing rebuilds a snapshot from finished text, so this matching path has nothing left to serve.

So I am retiring this test together with its `CrLfLines` helper, which nothing else here uses. The notices test above it stays as it is. The guarantee it protected, that a slid window keeps the shown lines' identities, moves to the line-identity test. There, a builder drops five lines and appends the new end, and the bookmarked lines must land on 5, 1495 and 2994. I'll probably also check that no other caller still passes a shown snapshot to `BuildViewSnapshot`.